A run that rewrites files cannot be taken back today. Users want each run to keep the originals so a later undo can restore them. That journal needs limits set by hand in the settings file: how many runs it keeps, and how much disk the older runs' originals may use.

The settings table holds one definition per Setting, kept in the same order as the enum (IndexedById checks this). Each entry gives a section, a key, a kind and a default. The undo journal will read two new switches from the PROCESS section. UndoRuns, default 10, is how many runs are kept; 0 means no journal, so runs cannot be undone. UndoSize, default 1024, is the MiB that the originals of the older runs may take, while the newest run is kept whole whatever its size. I use Switch entries because the kind is already an integer key, so no new kind is needed. The values are set in the file by hand, and probably no dialog control edits them.

The entries must go at the end of the table, matching the enum order, or IndexedById fails. The first-start test's expected list needs the same two rows with PROCESS, the key names and 10 and 1024. The usage text should name the keys and defaults. A test should pin down the defaults, and that reading 0 for UndoRuns turns the journal off.